The UTF-16 conversion helpers (WideFromUtf8 and Utf8FromWide) live with the UI code. Non-UI code, such as deployment tests that need wide file paths, still has to pull them from the UI layer. They belong in the base Win32 layer with the other low-level helpers. While the includes are being touched, private member names should also follow one convention. This file's test helper currently uses capitalised names with a trailing underscore.

This test file uses WideFromUtf8 and Utf8FromWide through the UI-layer Utf16 header. TBoxAnswerer converts the caption to wide for FindWindowW and reads the dialog's static text back to UTF-8. The helpers are moving to the base layer, so I point the include at the base-layer Utf16 header. Its position among the includes changes to keep alphabetical order. Window, MainForm and the deployment test need the same include switch. The deployment test also drops the win32app:: qualification on TWin32FileSystem and TResourceArchive, and it wraps its raw CreateFileW handle in TKernelHandle from a base-layer Handles header. Other users of the old path still need a look so nothing is left including it.

The same pass renames private members from PascalCase with a trailing underscore to camelCase with a trailing underscore. TWindow uses handle_, and TMainForm uses dpi_, formFont_ and titlePanel_. In TBoxAnswerer that means Caption_ becomes caption_ and Timer_ becomes timer_. Public fields such as Owner, Text and OwnerDisabled keep their names, because the convention only covers private members.

Behaviour must not change. The timer still polls every 20ms for a "#32770" dialog with the caption and disables itself once found. It then reads control 0xFFFF and posts the button click. The lambda captures this and refers to the members through it, so every rename inside it has to match the declarations. The existing MessageBoxes and MainForm tests already pin down this behaviour, and they compiling and passing unchanged is the check I need.